The hard-link replacement test insists that no name at all is removed while duplicates are replaced. The replacement now moves each duplicate out through a spare name and then removes that spare name, so the check can no longer hold. What matters is that no listed name ever goes missing. The test should accept removals of spare names, expecting one per pair, and still fail on any other removal. The test file must also follow the action headers' new location and the reshaped comparison hook.

Today the end of ThePathIsNeverMissing reads the inotify watch once into a 4096-byte buffer and expects the read to fail, meaning no event was queued. Every replacement now removes a spare name, so events are queued and that expectation fails. It also gives the wrong signal: a removed spare name is harmless, while a removed listed name is exactly what the test exists to catch. Simply dropping the check would lose that guard, so I want to look at each event.

I drain the watch in a loop until read returns nothing more. The watch probably does not block, since the old check relied on a failing read. The buffer becomes 64 KiB and is aligned for struct inotify_event so the records can be cast in place. I step through each record by sizeof(inotify_event) plus its len. An event with len 0 carries no name, so I treat it as an empty name, which IsSpareName should reject. Every event has to pass platform::IsSpareName. I count them and expect exactly kPairs, one spare removal per replaced pair. That count catches a replacement that skipped its spare name or removed extra names.

Two other things have to change in this file. The include becomes engine/actions/duplicate_action.h. The test that installs a comparison hook in AFileChangedAfterItsCheckIsNeverReplaced now assigns the lambda to action.Parts().compare in place of calling Checks().SetCompare. The lambda's signature and body stay as they are.